At startup the brush service reads the brush list file and builds every template on the main thread when it first loads. This happens while the program is also making the application and the splash. The skins are already built on a thread of their own during that window, but the brushes are not, so reading and parsing the list adds to the time before the editor is ready. The brush list should be read and turned into templates early and off the main thread. The first load should use that work only when the file on disk is still the one that was read. If it is not, the load reads the file itself and behaves as it does today.

Today BrushSrv::load reads the whole list file with readWhole and then runs readRecords, all on the calling thread. Nothing can start that work before the service exists. I want a read-ahead object that main makes next to the skin read-ahead, before the application object, using the same program folder. It works out the list path up front with plannedFilePathFor, so the environment and the folder ownership checks do not race with the application being built. The thread then gets its own copy of the path and lowers its priority, so the main thread comes first when both want the same core. It reads the bytes and records the file identity through readWhole and readSmallFile, then builds the templates.

The load must not trust stale work. take is given the path and checks it against the path that was read. It also checks that the file under that path still has the recorded GFileIdentity. If both match, the templates move out in file order. If either differs, or take is asked a second time, or the read failed, take returns false and the load falls back to its own read. A failed read on the thread is dropped silently; the fallback then fails or succeeds as the file really does. Out of memory inside readRecords on the thread is caught and the partial templates are deleted. The minTemplates check stays after either path, so a short list is still refused. The destructor joins the thread and deletes anything that was not taken. A static running() lets load find the instance without passing it through. Only the main thread touches that pointer, and the brush state is read only after the join.

The tests should pin several cases. The templates taken must equal, record for record, what an ordinary load produces. That must hold both when the program folder is the user's alone and when the list is seeded into the XDG data folder. A file rewritten or touched after the read must be read again, and a second take must give nothing.